When a saved layout gives the info pane too large a share of the window, the pane is cut down to 40% of the width. That is still wide and the plot stays cramped. An oversized stored width should instead give way to a width that just fits the pane's labels and values, so the plot gets the rest of the space.

Right now ApplySplitters clamps the stored p.leftSplit with ClampSplit. It then caps the result at 40% of m_leftSplit's width, or at kMinimumSplit if that is larger. So a saved info column that is too wide gets trimmed only to that share. The share is arbitrary and has nothing to do with what the pane shows. On a wide window, 40% is far more than the labels and values need.

I'd rather treat an oversized value as unusable and replace it. If the stored width exceeds the larger of kMinimumSplit and half the window, I'll ignore it. I'll compute a natural width instead: about 30 characters, using m_info's averageCharWidth, which leaves room for a label plus a long value. That result also goes through ClampSplit, so tiny windows stay bounded. Widths at or below the threshold are kept as the user set them. A test should check that a stored width over half the window turns into the font-based width, and that a width under half is kept unchanged.